Generator code raises diagnostics by passing raw message IDs such as "PRC0056" or "PRC1601" together with a hand-typed severity letter at every call site. That makes the call sites hard to read and lets an ID and its severity drift apart. Each call should name the message by what it means, with the ID and severity kept in one place.

Today `holdable` reports an undefined field with `P3109_sIssueMessage("PRC0056", 'F', name)`. It reports a type/length combination that is not generated with `"PRC1601"`, also marked 'F'. The same ID, PRC0056, is repeated with 'F' in the component-list code. PRC1010 appears with 'W' in two separate emitters. Nothing ties each code to its severity. A mistyped letter or ID would only show up in the generator's output.

I'll use the shared `dqov::Msg` enumerators from `runcontrol/message_table.h`: `FieldNotInDictionary` for PRC0056 and `FieldTypeNotGenerated` for PRC1601. I'll drop the severity argument, which probably means the table supplies it. Wrapping the strings in local constants would still leave severity duplicated in each file, so I won't do that. Every file that calls `P3109_sIssueMessage` needs the same include and the same `using`. The message-text arguments stay exactly as they are, including the padded name plus type and seven-digit length. A test should check that each enumerator still produces the old ID and severity, for example PRC0056 and PRC1601 as fatal.